On the calculator's display card, a long typed value or a long result can be wider than its row. The digits or the caption then get cut off without any sign. Any figure too wide for its row should shrink, or be shortened visibly, so no digit is lost unseen. This must still hold after switching Dark Mode.

Today applyTheme re-applies the theme style sheets to the value labels, and the input value's sheet sets its own font size. So a theme change puts every figure back at its full size, including one that was shrunk to fit its row. The window has a fixed width, so every row has a fixed room. To prevent this, applyTheme has to end by passing the current texts back through showInputFigure and showResultFigures. Those decide the size again against that room. Then a figure that had shrunk shrinks once more.

I also need figureSheet, which builds the style sheet a label gets for a given pixel size. For the input label it starts from InputValueSheet and for the results from ColorOnlySheet, both using the current primary text colour. A QFont set on the widget would lose to the sheet's font-size. So when the size differs from the label's own size, I append a font-size declaration last, where it wins. A test should toggle Dark Mode while a long figure is showing and check that it stays reduced.